An uncompressed Targa file that is shorter than its image still opens, and reading it can hand back a frame that is partly not the file's own bytes. Such a read should fail instead, while truncated run-length files keep decoding whatever they hold.

Today `BeginRead` sends an uncompressed file straight to `BeginAlignedRead` with `readLength`. It never compares that length with what the header's picture needs, which is width × height × (`pixelDepth` / 8). `EndRead` then waits with `WaitRead(wait)` and takes any completion as success. So a file cut short can answer as good, with the missing tail left as whatever the buffer already held.

I will refuse the read in `BeginRead` with `E_FAIL` when `readLength` is below that product, computed in 64 bits. I will also give `WaitRead` the byte count it should expect: `SectorOffset(dataOffset) + readLength` for an uncompressed file, and 1 for run-length data. For RLE, a short transfer is handled by the decoder rather than refused. I still need to check that `WaitRead` treats a smaller transfer as an error. Failing at open instead would break the requirement that such files open.

Tests should cut a file with no footer and one with a 26-byte footer, by one byte and by half. Each cut file must open, fail its read, and leave the buffer guard intact. A fuzz pass should also confirm that any uncompressed frame answered as good matches the file's bytes at `dataOffset`.